When a statement fails inside a transaction, the two backends behave differently today. PostgreSQL silently rolls back at COMMIT. SQLite commits the statements that did succeed. A transaction in which any statement failed should be refused at commit and only ever rolled back, the same way on both backends. PostgreSQL notices should also stop appearing on stderr.

Today Transaction::commit on PostgreSQL runs a "SELECT 1" before COMMIT. It relies on that probe failing when the transaction is aborted, because PostgreSQL would otherwise answer COMMIT with a silent rollback. SQLite does not abort a transaction when one statement fails, so a caller that catches a DbError and then commits gets a partial save. The fix is to record the failure itself rather than probe each backend. Database::exec and Query::fail both call a statementFailed hook before throwing. That hook marks the transaction as failed only while m_inTransaction is set. commit then refuses with a DbError if the flag is set.

The Transaction constructor clears the flag, and so does close, so a stale failure cannot leak into a later transaction. I keep the PostgreSQL probe because it also catches failures that bypass this layer. While I am in openPostgres I set client_min_messages to warning so notices stay off stderr. A test needs to pin down that after a failed insert inside a transaction, commit throws, and that the earlier inserted row is gone on both backends.